Some asset sheets are far bigger on disk than they need to be. The title logo, for example, is laid out in 4096 × 1024 texels, but the title only ever shows it at 1600 × 400 pixels. We want such a sheet stored at the size it is actually drawn. The file should still declare the texel size the game's draws address, so cutting and drawing keep working unchanged. The asset-sheet tests must accept sheets stored this way and still check every rectangle the game cuts. They must also confirm that the file carries the right declared size, and no declared size when it is stored at full size.

Right now the asset-sheet test opens every sheet's PNG and expects its width and height to equal the layout's `width` and `height`. It then checks each `Cell` against the image in texel coordinates. The logo test also hard-codes corner probes at (4095, 1023) and (4095, 0). All of this assumes the stored picture is exactly the size of the texture. Once the generator writes the logo at 1600 × 400, with a `vqSz` chunk declaring 4096 × 1024, those checks read past the image and report the wrong size.

The layout sheet now carries `storedWidth` and `storedHeight`. In the test I treat a nonzero `storedWidth` as meaning "stored smaller". For such a sheet, the image dimensions must match the stored size. The texel size the layout gives is something the file itself has to declare. I check that with a small reader, `TextureSizeIn`. It walks the PNG chunks from byte 8 and stops at the first `IDAT`. It returns the two big-endian words of a `vqSz` chunk only when that chunk's length is 8, and (0, 0) otherwise. For a sheet stored full size I expect (0, 0), so a stray chunk on an ordinary sheet also fails the test. Stopping at `IDAT` matches the loader's own behaviour, which ignores or refuses a size chunk placed after the image data.

I could compare the decoded image's size against the texture size through the engine. That would bring engine loading into a test that only reads files. Reading the chunk directly keeps this a pure check of the data.

For the cells, I map each rectangle into stored pixels. I scale x and w by stored width over texel width, and y and h the same way for height, then truncate to int. The existing in-bounds and "shows something" checks then run on real pixels. The loop variable becomes a copy rather than a const reference so it can be rewritten before the `SCOPED_TRACE` is built. Truncation only moves each edge slightly left or up, so bounds checks stay sound. A very thin cell could collapse to zero width, but the current sheets probably don't have one small enough; that still needs a look if the check starts failing. The logo corner probes now use `logo.w() - 1` and `logo.h() - 1`, so they hold at either size.

What this test should pin down is this: every stored-smaller sheet has stored dimensions that match the layout and a declared size equal to the layout's texels. Every other sheet declares nothing. Every cut still lands inside the picture and shows something. The engine side, where draws address texels of a smaller-stored picture and implausible chunks are refused, is covered by its own tests.